In a gang run, a board that fails after its serial number was taken hands the number back. That number is then either reused out of order or left as a gap, which the end-of-run summary lists as "serial numbers skipped". The serial numbers written to boards should instead stay one unbroken sequence. A failed board must never cost a number, even when several ports program at once. Stopping the run must still end promptly, even for a station that is waiting for a number.

Right now SerialPool::take hands out the lowest number from released_ or else fresh_++. Any number of stations can hold numbers at once. When a board fails, release puts its number back into the sorted released_ list. The station takes its number from before_chunk, the moment programming reaches the serial bytes. Other blocks are still written after that point, so a board can fail while holding a number that a later board has already passed. That is how the gaps and the reordering happen, and GangRun::summary has to report them through unused_released. A sorted free list cannot fix this, because the failure comes too late. The number has to be held by one board at a time, and only briefly.

So I make the pool lend a single number, next_, guarded by a held_ flag and a wait condition. take blocks until the number is free. commit records the number and advances next_ only if it is the held index. release just clears held_. take also gets the station's stop flag, and it returns -1 if a stop comes while it waits. A new wake() lets request_stop wake any waiters. Stations defer the serial chunks with defer_chunk and take the number in before_deferred, so the wait covers only a board's last few frames. If take returns -1, the download is stopped. Any number still held is resolved when a board finishes and again when the run ends. With that, before_chunk, unused_released and the skipped list in the summary go away. next_text simply returns next_.

Tests should check several things. Two takers are served one after the other. A release hands out the same number again. A commit or release with the wrong index, or with nothing held, does nothing. A stop wakes a blocked take, and it returns -1. used() stays in increasing order with no gaps.